When a session recording fails to open or read, the error message ends with Qt's generic file error text, which is often vague or in English while the rest of the message is in Russian. Users need a clear, localized explanation of why the file could not be read.

Right now SessionRecording::Load builds two error messages, one when file->Open() fails and one in the readFailed lambda, and both append f.errorString() after "Не удалось открыть файл" or "Не удалось прочитать файл". That string comes from QFile. It is often terse or in English, and it says little about the actual cause, such as a missing file, a permission problem or a directory at that path. There is probably a shared helper in common/FileReason.h that works out a readable reason from the path. I plan to call FileReason::ForReading(path) in both places instead of adding more string handling to this file, so every loader reports reasons the same way.

In readFailed the reason must still be computed before Clear() runs, as it is now. Since ForReading receives the path rather than the QFile, it probably checks the filesystem on its own, and its answer for a file that opened but then failed mid-read still needs a look. A test should open a nonexistent path and an unreadable path and check that the error text ends with the helper's reason.